The help window's C++ class is named with the legacy Korean form name "frm메모장". That name is awkward to type, search for and read next to the descriptively named classes. Give the class a plain English name. The registered screen name must stay "frm메모장" so lookups by that name keep working.

Today the class frm메모장 is a QDialog with a non-ASCII identifier. Its constructor calls setObjectName with the literal "frm메모장". ShowHelpWindow keeps a static QPointer of that type. The screen registry also repeats the same literal when it registers the help screen. So the string is written out in more than one place, and the class name is tied to it. Other dialogs have already moved to English names with a kFormName constant, such as DataFolderWindow and ShopRecordDialog. The fix is to rename the class to HelpWindow and give it a kFormName that holds "frm메모장". The constructor's setObjectName and the registerScreen call then both read that one constant. Because the constant is non-ASCII text, both must convert it with QString::fromUtf8, not fromLatin1 as the ASCII-named screens do.

Renaming the class must not change the object name or the screen key, since code may look the window up by "frm메모장". ShowHelpWindow's singleton pointer and the screen-painting test both use the class type and need the new name. The test's grab call passes "frm_memo", not "frm메모장". I should check what that argument means before relying on it. A test should pin down that the window's objectName() still comes out as "frm메모장".